Every prompt listing currently hands back a full copy of each stored prompt, including all of its versions. This costs time and memory on large libraries and busy concurrent paths. Listings should share the stored prompts as immutable values rather than copying them. The thread tests should keep checking that concurrent saves of one prompt never lose or duplicate versions.

Today fetchPrompts completes with a Result of std::vector<Prompt>. In the in-memory store, the prompts are copied out of the map on every listing. The repository interface, the ControllableRepository test double, the app tests and the sync tool all consume that vector by value. I'm changing the listing type to PromptList, a list of SharedPrompt, meaning shared pointers to const Prompt. The in-memory store then keeps shared values and hands out references instead of deep copies. Immutability stays intact, so callers can't mutate what the store holds. I prefer this to returning references into the map, because the actor can change the map after the completion runs.

In this Core Data thread test, the listed type becomes PromptList. Element access changes from value()[0].versions to value()[0]->versions. The assertions stay the same: one prompt, and exactly 1 + kThreads versions, so no save dropped or duplicated another's version. Callers that need an owned Prompt, such as storedPrompt and findPrompt, now copy by dereferencing. Every override and every completion lambda has to change to the new signature together.